The archives listing report has a fixed place for its date column, and that place only has room for short dates like "dd/mm/yy". Under a locale whose short date format is wider, for example one that spells out the month or uses a four-digit year, the printed date can run into or crowd the type column beside it. The date column and its title should keep clear of the type column whatever locale the report runs under. Reports should stay legible without anyone having to adjust the design by hand.

Right now buildBands puts the RigTMDATA field label in the Dettaglio band at a fixed design x, and puts its LabT2 title in Testata at another fixed x. Nothing looks at how wide the locale's short date actually prints. The type field (Rig00) sits to the right at its own fixed x, so a wide date reaches into it. I'll move only the date column, and only to the left, rather than shrink the font or push the type column rightward. Moving the type would cascade into the size and decimals columns, which already sit near the right edge.

I'll record the design positions of the date label and its title once, after the bands are built. Then in Rep_PrtArchiviBeforePrint I'll recompute the date x on every run, because the default locale can change between runs and should not carry over. The target is Rig00's x minus the width of three blanks minus the widest short date in the label's font. I take the minimum of that and the design x, so narrow locales keep the original layout. The title shifts by the same amount so it stays over the column. The widest date has to come from scanning every day of a leap year. Month names, weekday names and day digits all vary in width, so one sample date is not enough. Widths must be measured at the 96-dpi design resolution, not on the screen. That means two shared helpers, designWidth and widestShortDate.

The test should print a date field under both the C locale and Italian. It should then check, on the laid-out page, that the date stays at least three blanks' width clear of the description before it and of the "Date" type after it.